When Stowbird is set to start at login, the autostart entry runs the plain binary. Login should bring it up quietly in the tray with the window closed, even when Downloads is empty. Existing entries written before this fix need to be brought up to date. There should also be an end-to-end test that runs exactly what the entry's Exec line says and confirms the app starts hidden.

Right now the XDG autostart entry's Exec is just the binary path, so a login start looks the same as the user launching the program by hand. I'm making the entry's Exec carry `--background` and adding a TryExec pointing at the binary, so desktops skip the entry if the binary is gone. I'm also adding an upgrade step for entries written by older versions. It rewrites our own enabled entries that lack the flag. It leaves alone an entry that is already current, one that isn't ours, and one with X-GNOME-Autostart-enabled=false, so a user's choice to switch it off is kept.

Unit tests in the backend suite pin the entry format and the upgrade rules. What's missing is proof that the real binary, run the way a session manager would run it, actually stays hidden. In the launch test suite I register an item with defaultAutostartDirectory() and STOWBIRD_BINARY. I read the entry back and check that TryExec is executable. Then I split Exec with splitExec and start that program with its arguments in the test environment. Waiting on status() to report "waiting=0 hud=hidden" covers both the empty queue and the closed window. The test then sends SIGTERM, waits for exit, and unregisters the item so later tests see no leftover entry.